The request path for a service call is formatted into a fixed-size buffer and, when it is too long, silently cut to fit and sent anyway. A truncated path reaches the server as a different request than the caller asked for, with keys or values lopped off, and nobody is told. Calls whose path would not fit whole should be refused rather than sent shortened. The path formatting therefore has to report whether it wrote everything, and the tests should pin that report to what snprintf implies, including the boundary where only the terminating NUL is missing.

Today `FormatTemplate` returns nothing: it writes the template's %d and %s conversions byte for byte as snprintf would, cut to the buffer size with its NUL, and the caller never learns whether anything was dropped. The formatter handed to `RunCall` is a `PathFormatter` wrapping a callable that returns void, so the frame has no way to notice a cut path. I want `FormatTemplate` to return true only when the whole text and its NUL fitted. `PathFormatter` then carries that bool through, so the frame can refuse the call before sending. The alternative of measuring the length first with a separate pass would duplicate the formatting logic. Having the bounded writer remember that something did not fit, even if only the NUL, is cheaper and cannot drift from what is actually written.

In this test file that has two consequences. The exception test's lambda only sets errno and throws, so its return type is deduced as void. Once `PathFormatter` expects a callable returning bool, that lambda no longer fits, so I give it an explicit `-> bool` return type. The lambda still throws, which is what the test is about, and the test should keep checking that the exception is logged and the gate released.

`FormatTemplateTest.WritesWhatSnprintfWrites` already compares the bytes against snprintf for each row. The natural oracle for the new result is snprintf's own return: the text fitted whole exactly when the returned length is less than the size. I capture both results and add that second expectation, with the template and size in the message so a failing row is easy to find.

The edge that matters most is the NUL. A size where every visible character fits but the terminator does not has to count as cut. With 12, "abc" and -5 the template expands to 21 characters, so I add a row with size 22, which fits exactly, and one with size 21, where only the NUL is missing. The existing rows with size 1 and size 0 cover an empty buffer and one with no room at all, both of which must report a cut.